The synthetic sequence generator puts the cameras and the IMU on one exact clock. Real rigs have a camera time offset that the engine has to estimate or be told. I want to be able to generate sequences where frames stamped t show the scene at IMU time t plus a chosen offset, with calibration.json stating that offset the way the engine reads it. That lets us test time-offset handling and calibration against a known truth.

Right now the header comment says every camera and the IMU share one clock, and SequenceParameters has no notion of a lag between them. So frames.txt stamps and the rendered scene always agree with IMU time. To model a delay, I'm adding a cameraTimeOffset field, default 0, to the parameters struct and documenting its meaning in the file header. The frame stamps stay k / frameRate, and rendering happens at stamp plus offset. This is better than shifting the stamps, because it keeps the file layout unchanged and matches how a real camera clock lags. The written calibration carries imuToCameraShiftSeconds equal to minus the offset, which is the engine's sign convention.

The offset must be finite and smaller in size than one frame interval. Anything larger would just be renumbering frames. The generator should reject NaN and a whole-interval offset. Its room-bounds check also has to use the shifted times. A test should pin down three things. First, frame 4 renders exactly as the pose at 0.2 plus the offset, and clearly differs from the pose at 0.2 minus the offset. Second, the stamp stays 0.2. Third, the calibration JSON loads back with the negated offset.